Some source files don't follow the project's formatting style. Single-line for loops carry their body on the same line as the header, and some lines run past the column limit. The tree should read as one consistent style so that a formatter pass produces no changes and future reviews don't fill up with whitespace noise.

In the skin rendering test, the loop that fills skin.skinData for four vertices keeps its body on the same line as the for header. That line is long, and it doesn't match the style used elsewhere. The same pattern shows up in sibling test helpers, such as the whiteTga byte loop and another skinnedQuadScene builder. At the same time, other spots are wrapped more than they need to be. This is purely a layout problem.

The fix is to run the formatter, not to hand-edit lines selectively, because reformatting only some of the sites by hand would leave drift. Here that means moving the loop body onto its own indented line. The statement itself stays the same: four zero bytes plus the bytes of the float one, repeated for each vertex. The sibling files get the same treatment. Behaviour must not change. The existing tests, such as ListsEachBuffersTechniqueAndTheJointsBox, should keep passing as they are, and a second formatter run should report nothing to change.